The gem list still reaches into shared global board state: the host, the grid, the cell lookup and the process-wide random number source. So only one board can exist at a time, and a board cannot be built in isolation for tests or side computations. Gem-list behaviour (glow, explosions, spreading, drawing, wuzzet handling) should instead work against the particular board that owns it. Cosmetic randomness should not draw from the shared generator. Gem-type boundaries should be named rather than written as bare numbers. Gameplay and visuals must stay the same.

Today TGemList::Manage, ExplodeWuzzets, ExplodeAll, SpreadAll and Draw use free globals. They call BoardHost->OutroRunning(), go through Grid-> for the cursor position, glow ratio, swap source and destination, level size and wuzzet sound, use a global CellAt to clear a dying gem out of its cell, and call a global Rnd for explosion velocities and rotation speeds. Because of that, the list is tied to a single implicit board. Two boards cannot coexist, and a test cannot build one without setting up the whole global environment.

The rest of this refactor is already heading toward a board object. TGem::Make now takes a board reference and stores it, so gems call Board.ScreenToGridY, Board.MatchRing, Board.ChainBurst and Board.Grid. TGameGrid looks up cells through Board.CellAt and Board.Cells. The gem list should fit that pattern: it holds a reference to its owning board, board_, and goes through it for the host, the grid and cell lookup. I prefer a reference held at construction over passing the board into every method. Manage and Draw are called from generic loop code, and a reference makes it clear that a list never changes boards. That means the list's constructor and header need to take the board, and every place that creates a list needs updating.

For randomness I want the board's effects stream, board_.EffectsRandom.Rnd, instead of the global Rnd. The scatter in ExplodeAll and SpreadAll is purely visual. If it shares a generator with gameplay draws, any change to explosion visuals could shift which gems appear next. A separate stream probably keeps gameplay sequences reproducible no matter how many cosmetic draws happen. The ranges stay exactly as they are: 0.01 to 0.02 for explosion velocity, 0.01 to 0.016 for spread, and 0.5 to 1.0 for rotation speed.

While I'm touching these lines I'll replace the bare numbers. The bonus idle loop runs 8 to 14, which becomes FIRST_BONUS_TYPE to LAST_BONUS_TYPE, matching the loops in the gem code. The colour checks that compare against 7 become GEM_COLOURS, which presumably equals 7 because the removed TypeAt already treated 1..GEM_COLOURS as the colour gems. The comparisons themselves stay as they are: the explosion glow fade uses strictly greater than, the cursor glow choice uses less than or equal, and SpreadAll keeps its 1 to GEM_COLOURS range for the 25-pixel recentre. If the constants don't hold those exact values, behaviour would change quietly, so I need to confirm them in the board header.

There are some edge cases to keep intact. In SpreadAll, a gem sitting exactly at the centre is still erased before any random draw, and that also means it consumes no effects randomness. In Manage, a finished explosion should only reset the cell's gem if the cell still points at this gem, now looked up in the list's own board, so a gem that has already been replaced is never cleared by mistake. The outro flag is still read once per Manage call.

Tests should pin down three things. Two boards built side by side should keep their gem lists independent, so exploding all gems on one leaves the other's cells alone. Seeding a board's effects stream should give deterministic dx, dy and rotation speed from SpreadAll and ExplodeAll. Glow under the cursor should follow that board's grid and be suppressed while its host reports an outro.